When a lost game is resumed with Undo and then played on, the earlier loss stays in the statistics. If the player goes on to win, that one game is counted both as lost and as won. A game that is taken up again and finished should count exactly once. If it ends in a win, the earlier loss should be taken back, and the kind's loss count and average should return exactly to what they were before. A loss that is left standing should remain counted.

Today RecordGame opens the kind's section, updates it through RecordResult and saves. It keeps no record of what it replaced, so a counted loss can't be undone. Subtracting the loss back out is not workable. AverageScoreLost is a running mean, and inverting it would not land on the same digits. So I'll store the raw "Lost" and "AverageScoreLost" strings from before the loss, along with the path and section name. On withdrawal I put those strings back, writing "0" where a key was missing. I also keep the "Lost" value the loss wrote. If the file no longer holds that value, something else has been counted since, and withdrawing must fail.

Edge cases: a loss can only be withdrawn once. Any later RecordGame, including a win, resets the remembered loss. Asking for a different kind must fail. ClearAllStatistics must also forget the loss. I only remember a loss after Save succeeds. The host side needs a hook that calls WithdrawLoss before the win is recorded, which probably belongs in the play logic. Tests should check that the file is byte-identical after a withdrawal, that a first loss returns to zeros, and that each refusal case leaves the file unchanged.